Across the codebase, string constants are still built with the QStringLiteral macro. This is especially verbose in the GSettings desktop backend, where long Chinese error messages get wrapped and continued just to hold a .arg() call. The same pattern shows up in the Plasma backend and in several test files. I want the whole project moved to Qt's string-literal style so that literals are short, read the same everywhere, and mostly fit on one line. Nothing a user sees should change: picture-option strings, error message wording and D-Bus names all stay exactly as they are.

The GSettings desktop code builds every string with QStringLiteral. That covers the picture-option names returned by pictureOption, which are "zoom", "stretched", "centered" and a fallback of "scaled". It also covers the user-facing messages setDesktopImage writes into message: a missing schema, a failed filename-to-URI conversion, a key that rejects a value, a missing dconf backend, a locked key, and a value that never got stored. Several of these messages carry one or more .arg() substitutions. Because the macro name is long, the formatter splits most of them so that .arg() sits alone on a continuation line. There is no functional problem here. The need is readability and keeping one style across the whole project.

Qt 6 has a user-defined literal for this, the _s suffix on a u"" literal, which lives in the Qt::StringLiterals namespace. Like QStringLiteral, it produces a QString at compile time, so the runtime behaviour and the lack of allocation stay the same while the text gets shorter. The other option the code hints at is QLatin1String or QLatin1StringView, which it already uses around the schema and key names. Those don't fit here because most of these messages contain non-Latin-1 characters, including Chinese text and full-width punctuation, and a Latin-1 view would mangle them. The UTF-16 literal keeps every character as written. I'll leave the existing QLatin1String(m_background.schema) and QLatin1String(name) wrappers alone, because they wrap runtime const char* values rather than literals.

To make the suffix visible, I put a using namespace Qt::StringLiterals directive after the includes and before the velmora::platform namespace. The same directive goes at the top of every other file I convert: the Plasma backend, where javaScriptStringLiteral and the PlasmaShell D-Bus call use literals, and the tests for GSettings, server URLs, bundle resources and preferences. After this, the .arg() calls can attach directly to the literal, and most of the messages fit on one line or wrap on an argument instead.

A few edge cases need care. The escape in javaScriptStringLiteral, "\\u%1", has to stay a backslash followed by u, and it does, because inside a u"" literal it is still an ordinary escaped backslash. The quoted marks and full-width parentheses in the GSettings messages must come through unchanged. Since u"" literals are UTF-16 and the source encoding is already UTF-8 for the existing literals, they should. The conditional fill ? u"fill"_s : u"fit"_s in the test helper still gives two QStrings of the same type. I also need to make sure the project is built against a Qt version that provides Qt::StringLiterals, which is probably already true since the code is written for Qt 6.

The existing tests already check the observable strings. The GSettings integration test reads back 'scaled' and 'zoom' through gsettings and expects the writer to report "ok". The server-URL test compares the exact refusal text. The bundle test checks the resolved paths. Those tests should pass without any change to what they expect, which confirms that the conversion changes no text. I'm updating the tests in the same style so the suite stays consistent, and none of their assertions change meaning.